Two terminal tests in the game's tmux-driven test fixture repeat the same five-step route verbatim: play the first turn, walk to the lab, type "return to class", wait for the returned ending, then grab the ending's first row with its colour codes. One test checks a sixteen-colour terminal and the other an eight-colour terminal. Only the colour assertions after the ending differ. This duplication makes the route tedious to change and invites the copies to drift. I'd like the shared route written once in the fixture, so each test reads as its setup plus its own colour checks.

Right now ReturningToClassEndsInSixteenColours and AnEightColourTerminalShowsTheGamesColours each spell out the same route. They call first_turn and walk_to_the_lab, type "return to class" and send Enter through tmux_send, wait in expect_ending(returned_passage), and then take capture(true).row(1). Before that point the two tests differ only in their launch environment and in the eight-colour test's intro check. After it they differ in what they assert about the row. The fixture already gathers steps like first_turn, walk_to_the_lab and expect_ending as member helpers, so a member for this route fits the existing style.

The awkward part is that the steps use fatal assertions, which in gtest only return from the current function. A helper that returns the row as a std::string cannot use ASSERT_* directly, because those macros need a void function. So I'll make it void and have it write the row through a std::string* out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE, the way they already wrap first_turn and walk_to_the_lab, so a failure partway stops the test instead of running colour checks on an empty row. I considered returning the string and switching to EXPECT_* inside the helper. I rejected that because a failed step would then go on to type and capture against the wrong screen.

The helper starts from the introduction being on screen. The callers keep launch and wait_introduction themselves, since the eight-colour test inspects row 3 of the intro before playing on. Row 1 is taken with capture(true), as before, so the escape sequences stay in the string for starts_in_colour and the "38;2" search. If a fatal failure happens inside the helper, *row is left empty. That is harmless because the caller's ASSERT_NO_FATAL_FAILURE returns before reading it.

Nothing else needs to change. The assertions after the route stay as they are: "32" at the start of the returned passage, no truecolour "38;2" sequences, and expect_end. The tests should keep passing exactly as they did, which is the check that the refactor kept the behaviour.